A backup console that follows a primary has no way to take over the primary's show from the engine. It cannot read the whole live state, the engine's own or the bottom snapshot's while an editor checks something, and it cannot install another console's live state as its own. It also cannot tell cheaply whether the look may have moved or only time has passed. Following needs all three so the backup can pick up the show at the next step without disturbing its own screens.

Today the engine keeps a hold counter, hold_, that is raised and released around anything that changes what is played. I read that as an operation, a GO served by the step, or an edit of the tables. That count goes back down, so a watcher sampling it cannot tell whether anything happened in between. I am adding a second atomic, changes_, that only grows. It is bumped in hold() next to the fetch_add and read with changes(). Relaxed ordering is enough because it is only a hint to go and read the state. The state is then copied under the mutex as before. I am not tying the counter to release(), because counting raises already marks every window in which the look may have moved.

For the mirroring itself I am declaring live_state() and install_live_state() here and keeping their bodies in engine_mirror.cpp. live_state() picks the same source as the playback journal does. install_live_state() copies only what the steps act on: cue, wait, both layers with their fades and buffers, and a pending GO or BACK. It leaves this console's screen state alone: call mode, page, scene-call time, previews, colour preview and remote lines. It refuses any state that sound_live_state rejects and returns false without touching anything. Tests should cover four things: changes() grows on each hold(); a round trip through live_state and install_live_state keeps the screen fields; a rejected state leaves the engine untouched; and while a snapshot is active, live_state reads the snapshot's state.